The speech latency benchmarks cover speak-to-begin, speak-to-sound and stop-to-silence, but nothing measures how well word highlighting lines up with what is heard. When the engine reports that a word is being spoken, we don't know how far that report is from the moment the word's audio actually reaches the output. A large offset either way makes the highlight run ahead of or behind the voice. I want a benchmark on our own stack that reports this offset per word, as a mean, a minimum and a maximum in milliseconds. The sign should show whether the sound came before or after the mark.

The existing benchmarks each time a single transition. SpeakToSound waits for the first audible block after speak(). StopToSilence waits for the first quiet stretch after stop(). Both use the recorder on the null sink to find these moments. Nothing relates the per-word events the engine emits, SpeechEventKind::Word, to the audio. To compare the two I need every word onset in an utterance, not just the first sound. So the recorder needs a new query. It scans the blocks that arrive after a start time and returns a timestamp whenever an audible block follows at least a given gap of sub-threshold blocks. The very first audible block always counts.

Telling words apart in continuous speech is unreliable because the gaps between them are short. I'll speak "One. Two. Three. Four. Five. Six." instead, with one WordMark per word. The sentence pauses then give every onset a clear silence before it, and a 60 ms gap with kAudible as the threshold should separate them. I record Clock::now() as each Word event arrives and stop at UtteranceEnd, with a 15 s deadline. After that I sleep 300 ms so the tail of the audio reaches the sink before I read the onsets.

To pair marks with onsets I pick the onset nearest to each mark by absolute distance. I do this instead of pairing them by index, because the recorder might report an extra onset, such as a breath or a split syllable, and index pairing would shift every later pair. That is also why I only require at least as many onsets as words. If the mark count differs from the word count, or there are too few onsets, the benchmark is skipped with an error that gives both counts.

This is not a single elapsed time, so manual timing doesn't fit. I report counters instead: mean_ms, min_ms and max_ms. Each is onset minus mark, so a negative value means the sound came first. Five iterations keep the run short because each utterance takes seconds. The benchmark needs the algorithm, string and vector headers, and a comment at the top of the file for the new entry.